The word "spec" means several different things across the code. The artwork code uses it for an image description, the plugin helpers use it for the text a user gives to pick a program, and the number formatter uses it for the partial C format it builds from a percent sign. Reading or searching the code, it is easy to mistake one for another. I'd like each of these to have a name that says what it holds, with the number formatter's behaviour left exactly as it is.

In the formatter, readSpecification copies the percent sign, flags, width and precision into a caller's buffer. It keeps one character only while n + 2 is below the size it is given, and it returns a pointer to the conversion character. formatText declares a 32-byte array, passes its size minus one, then appends 'f' and a terminator before handing the array to putNumber, which calls snprintf with it. Every one of these places calls that array "spec", the same word other parts of the project use for an ImageSpec or a program choice. Across the project, "spec" no longer points to one concept.

I call the formatter's array a "directive", because it is a ready-to-use printf directive apart from its conversion. I rename the parameter, the size parameter, the local array, putNumber's argument and the comment that says what an unconverted directive prints. I keep the name readSpecification because it describes the thing being read, and renaming it would widen the change. The other places that use "spec" get their own words in the same pass: image for the artwork loops, and choice for findProgram and selectProgram.

Nothing here should change behaviour. The bound test, the size-minus-one argument, the single 'f' conversion guarded by converted, and the 512-byte number buffer all stay as they are. The existing formatText tests should pass unchanged. They are worth keeping for a width-and-precision case, a format with no conversion, and a second "%f" that prints nothing, so a slip in the rename would show.